The content box in the main window changes an entry's bytes even when the user never touches it. On read-back it turns lone LF or CR line ends into CR LF, and it re-encodes characters that only display as something else: A2 E3 and 0x80 both show as the euro sign, and a bad byte such as 0xFF shows as U+FFFD. Saving an untouched entry, or one whose edit was undone, should give back exactly the bytes it came with. Only text the user actually edits should be normalised. In that case every line break becomes CR LF, and the euro sign is stored as code page 936's single byte 0x80.

Today ContentBox::Text() rebuilds its result from toPlainText(). It turns each newline into CR LF and passes the string through the encoder, so the euro sign comes back as GB18030's A2 E3. That already breaks the lone 0x80 byte that code page 936 uses for the euro. It also means a stored LF-only or CR-only entry, a lone 0x80 byte, or a 0xFF byte cannot survive a round trip through the box. The cause is that the box never remembers what it was given. Decoding loses information, so re-encoding cannot recover it.

My plan is for SetText to keep the exact bytes along with the display text it produced. Text() then returns those bytes while the document still holds that display text, and encodes afresh only once the two differ. I prefer comparing the contents over tracking a "user typed" flag, because an undone edit brings back the same text and should give the set bytes again. Comparing contents probably gets that right without relying on the undo stack. SetText({}) must reset the stored bytes so an empty box reads as empty.

Separately, the encoder has to emit 0x80 for the euro sign while decoding still round-trips it. Its tests and the window-level add cases need updating to match. After an edit, U+FFFD should still encode as 84 31 A4 37.

The test should pin down several things. Set bytes with mixed line ends, the euro pair and 0xFF come back unchanged. Typing one character yields CR LF everywhere, 0x80 for the euro and the four-byte U+FFFD. Ctrl+Z restores the set bytes.